Path checks for jobs answer differently depending on whether something exists outside the opened folders. A missing outside path reports "no such file" or "no such folder", but an existing one reports "outside the folders you opened". That reply reveals what is out there. A path outside the opened folders should get the same refusal whether or not anything exists, for open, convert and download alike.

Today the confinement check probably resolves the path on disk before it decides whether the path is inside the scope. An outside path that does not exist therefore fails at resolution and reports a missing file. Only paths that resolve get compared against the opened folders. The order should be reversed. The refusal should come from the path's text and the scope first, so a forbidden or outside path is never looked at. That also matters for a share that hangs, such as one whose server is gone. The alternative of catching the missing-file error and rewording it would still touch the filesystem, so I don't want that.

In this convert test I pin that a missing outside source is refused as outside. A missing outside reference is refused the same way, even when it comes after an inside output. That keeps the in-order, first-refusal behaviour. Inside paths that are missing still report "no such file". The open and download tests get matching cases. They include a symlink inside that points to a missing outside target, and a path nested deeper under a missing outside directory.